When a file's header gives its GEDCOM version in a way that reading line by line does not catch, such as a VERS value continued onto following lines or a VERS placed under lines that jump levels, the reader can treat "@@" in values by one version's rules while the tree, and the writer, go by another. Values then change when a file is read and written back. "@@" should be decoded by the version the parsed tree actually states in HEAD.GEDC.VERS, the same version the writer uses.

Right now every node's value passes through decodeAts at the moment its line is read, using whatever version7 holds at that point. That flag comes from the header lines as they stream past, so it can disagree with the finished tree. A VERS whose text is continued below it, or a VERS under lines that jump levels, ends up in the tree as HEAD → GEDC → VERS with full text, but the line-by-line decision may already have been made on partial information. Every "@@" read before or after that point is then decoded under the wrong rules, and since the writer decides from the tree, a read-then-write round trip is not stable.

I'll store the raw decoded bytes during parsing, and once the tree is complete, take the version from the first record if it is HEAD, then GEDC, then VERS, using vers->text() so continued text counts. I'll set doc.version from the trimmed text and version7 from isVersion7. Then I walk every node with an explicit stack, not recursion, so deep trees can't overflow. Only values containing '@' are re-decoded. Patching the header scan to handle continuations would still leave two sources of truth, so going by the tree is simpler and matches the writer. Wherever doc.version is set earlier still needs a look so the two don't conflict. Problem messages built during parsing now quote undecoded values, which seems acceptable.

Tests should cover a 7.0 VERS split across a continuation and a VERS under a level jump, each with values holding "@@". They should check that the decoded values follow the tree's version, that doc.version matches it, and that writing the result back reproduces the input.